The "Continue a game" dialog, like the other windows of the program, shows its text as fixed English. That covers the window title, the label and accessible name of the list of unfinished games, the Continue, Not now and Delete buttons, and the messages that ask to confirm a delete or report that a game file could not be removed. A translator cannot reach any of these strings, so the dialog stays in English in every language. Every user-visible string in this dialog should go through translation so the program can ship in other languages, and screen-reader users should hear the translated names as well.

Today frmContinue builds every caption with QStringLiteral or QString::fromLatin1. That applies to the window title, the "&Games that were never closed" label, the accessible name set on lstGames, the three push buttons, the delete confirmation passed to Ui::MsgBox and the failure text given to Ui::Attempt. Literals like these never reach Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them. That is the whole cause: nothing here is marked for translation.

frmContinue is a QObject-derived dialog with its own class context, so the natural fix is tr() at each site. A free function outside any class, like marketProblem elsewhere in the project, would need QCoreApplication::translate with an explicit context. Here tr() gives a per-dialog context for free. The local button lambda currently takes a const char* caption and widens it with fromLatin1. I'll change it to take a const QString& so callers pass the already-translated tr() result. Translating inside the lambda would not work, because lupdate only extracts string literals that appear directly in a tr() call, not a variable passed on. Object names such as "cmdContinue" stay Latin-1 literals, because they are identifiers for lookup, not text. The same applies to setObjectName on lblGames and lstGames.

Some edge cases need care. The "&" mnemonic stays inside the translatable label text so translators can choose their own accelerator. The %1 placeholders in the delete and failure messages must stay in the source strings and keep .arg() applied after tr(), so the player name and file name are substituted into the translated text. The MsgBox caption reuses windowTitle(), so it becomes translated automatically once the title is. The accessible name of lstGames repeats the label text without the ampersand, so it becomes a separate translatable string that must stay in step with the label.

The other forms, such as the trading desk, Balance and New Game code, want the same treatment with their helper functions switched to QString parameters. Whether a translator is installed at startup, and whether the project file lists the .ts files, still needs a look. A test should load a translator with known entries for the frmContinue context and check that the title, button texts, label, list accessible name and confirmation text come out translated. It should also check that object names are unchanged, and that %1 is still replaced with the game's name.